The soak run is about to press the calculator's undo and redo (by Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the pop-up menu's items), but its checks still assume that only memory keys change the memory register and that the statistics list changes only by add, clear or removal. An undo or redo would therefore be reported as a violation even when it does exactly what it should. The checks need to accept whatever an undo or redo legitimately changes. They also need to catch the real failure: an undo followed by a redo that does not leave every visible part of the window as it was.

Today `check_statistics` expects the list's row count to stay at `before.list_rows` unless the event adds, clears or removes the selected item. `check_memory` reports `memory_changes_only_by_memory_keys` whenever the register or either mark changes without a memory key or a restart. An undo that takes back an M+ or a list addition breaks both rules, although the window is behaving correctly. So the soak would fail on its first undo.

I could model the calculator's undo stack inside the checker and predict exactly what each undo restores, but that would mean copying the calculator's own logic into the test. That logic is the thing under test. Instead I relax the two checks: when `effect.undo_or_redo` is set, the expected row count becomes `after.list_rows`, and a register change is allowed. The add, clear and removal overrides still come after that line, so if one of those flags were ever set together with undo/redo it would win. I expect they never are, but it is worth a look at how the effect is judged.

What I check in place of prediction is a round trip. An undo followed by a redo must bring back exactly what was shown before the undo. The snapshot gains `before_undo`, an optional set of `shown_parts`, and `check_event` compares it with `shown_parts_of(after)` when `effect.redid` is set and `before.before_undo` holds a value. Neither property depends on knowing what the step was, and it catches a redo that restores the wrong thing, or only part of it. I put the comparison after `check_restart`, so a failed restart is reported first, and before the notice check.

`shown_parts_of` gathers what a user sees: the panel in front, both lines, F-E, Inv, the angle unit, the memory (bit for bit through `kept_number_text`, so two values that print alike but differ in their bits still count as different) and its mark, both mark labels, edt1, the count label, and the list and history. The list and history are compared by their length and last line only. That is cheap and catches the usual additions and removals, but it would miss a change in the middle, and I accept that. `differing_parts` names each differing part, by its widget name where it has one, with the old and new values quoted, so a failure points straight at lb_input, lst1 or sg_his.

A few edge cases shape this. `redid` and `undid` mean a step was actually available, using the new `can_undo` and `can_redo` in the event context, so a redo with nothing to redo is not held to the round trip. `before_undo` is present only right after an undo, so an undo, then another event, then a redo is not compared. Keeping that state correct is the driver's job. It must set `before_undo` from the snapshot taken before the undo, and probably clear it on anything else. The snapshot also has to read `inv_mode`, the list's last row and the history grid. The header defines `shown_parts` with a defaulted `operator==` and the new invariant text, and the generator has to emit the undo and redo events.

Tests should pin down the following. An undo that changes the register or the list row count produces no violation. A redo whose after-snapshot differs from `before_undo` in, say, the entry line reports `undo_then_redo_shows_what_was_shown` with "lb_input" and both values in the message. A redo with no `before_undo` is never checked. An identical round trip passes.